The profile editor has drifted from how the page is meant to look and behave. It shows Friend, Enemy and Manager rows that should not appear. In the wide display modes the whole layout is stretched, when only the backdrop, panels, header and help line should move. Names accept accented letters and whole bursts of typing in one frame. The save row is greyed instead of drawn like any other exit. The page should use the 800-wide text positions in every mode and drop the relation rows. Names should take only A to Z and blanks, one edit per frame, in the order typed.

Today the page draws every text through W(), which stretches the 800-wide layout in the wide modes. The attribute panel sits at wide(520). The doll is built from three pictures at hand-set offsets, with the legs at 338, the body at 270 and the head at 267. A kRelations table of three ValueRows draws the friend, enemy and manager by name. Proceed and save follow at 320 and 335, and save is painted kHintGrey when lastRow() stops short of it. stepFocus skips the numbers that have no row and wraps. The name goes through EditName, which takes a typed string whole, so the page sees Latin-1 and several letters in one frame.

The texts should stay at their 800-wide spots in every mode, as the profile card does. Only the backdrop, panels, header and help line follow `wide`. That breaks the attribute panel: the column starts at x 450 in every mode, so a panel centred at wide(453) would leave text hanging past its right edge and, in the 800-wide modes, cover the doll's panel. I give the panel a fixed x of 535, centred on the column. The doll's three-picture recipe is also copied in the roster copy screen with its own offsets. I move it into one shared helper that takes the point the figure is composed around, and both screens call it: this page at (250, 315), the copy screen at y 349.

The relations keep their focus numbers and their wrap in keepInRange. They just lose their rows, so kRelations becomes a plain array of pointers and RelationOf indexes it. Proceed and save move up to 295 and 310. Rather than a stepFocus that knows the gaps, I let up and down move one number and wrap. The drawing then settles the focus: settleAbove after the appearance block and settleBelow after the attributes. Focus therefore rests only on drawn rows, and draw loses its const. Return on a value row now aims at kRowSave. For an entry without a saved style, lastRow() is below save, so the wrap carries that on round to the name, which is what the new-entry test expects.

The settle happens in the draw, after the tick. So a Left or Right in the same tick as the step down from speed acts on the friend before the focus moves on to proceed. I want a test to pin that exact behaviour, so any later change to the ordering shows up.

For the name I call Wordprocess, cut to kNameShown. Wordprocess has to change too. Reading letter-key hits only works on a US layout, and several hits in one frame come out in alphabetical order rather than the order typed. It should keep a buffer of typed text and hand out one character a call, keeping only space and A to Z in either case. Backspace stays a key hit and comes first. DiscardTyping must clear that buffer, the pending typed text and the Backspace hit. Otherwise a Space for a random pick or a P for the crowd typed on another row would land in the name when focus returns. open() uses it in place of the bare takeTypedText.

The tests should drive tick, typeName and draw each frame, since the settle lives in draw. They should check that Backspace comes before letters, that letters arrive one a frame, and that é and digits are dropped. They should check the name stops at 15 characters, that typing on the head row is discarded, and that the focus visits exactly the ten drawn rows in both directions. The Wordprocess cases should move from key hits to composed text, covering case as typed and order as typed.